Long text in the cart pop-up and the menu cells is cut off badly. When a dish line's memo in the pop-up cart runs past the memo row, the last visible line is sliced through at the row's lower edge. In the menu-mode cart rows, a guest who picks several practices and tastes and adds a wish of their own overflows the remark column with no sign that anything is missing. Such text should instead show the whole lines or characters that fit and end in "…", so staff can see the memo continues.

Today these cells build plain QLabel widgets. That includes the pop-up cart's ShopCartTabCell name, memo, count and total labels, the menu-mode label factories, and the main-menu tile and collection cells. A plain QLabel paints its text clipped to its rectangle. The word-wrapped txtShopCartMemo therefore lays out every line of a long memo and shows whatever part of the last line falls inside its height. Single-line labels such as remarkLabel simply stop at the right edge. Nothing marks that text is missing.

I'll route these construction sites through a shared platform::ElidingLabel. Fixing each cell on its own is the alternative the code suggests, for example by precomputing an elided string with QFontMetrics::elidedText wherever the text is set. That would overwrite text(), and the tests and the cart logic read back the memo text exactly. The pop-up test already checks that the memo label's text is "少辣 加蛋*2 " plus the memo as shown, and that inputMemo keeps the text as it is. Eliding at paint time keeps text() whole and only changes what is drawn. For the word-wrapped memo, the label has to keep the lines that stand whole in its height and end the last kept line with the ellipsis. For single-line labels it elides horizontally. Text that fits must paint unchanged, so the dish name and the other columns still show in full.

The tests need a way to read what a label actually shows. I'll add a testsupport::shownText helper for that. In the pop-up test the shown text must end in U+2026, and its wrapped bounding height must fit within the label's height. It should start with the memo's prefix once newlines and the ellipsis are stripped, and keep at least 10 characters so it doesn't collapse to nothing. In the cart-row test, both collapsed and expanded rows should elide the remark within the label width, keep at least 6 characters, and leave the name, amount, unit, money and serving-mode labels untouched.